The headers this dictionary-building tool depends on are leaving the old app/ and framework/ directories for a shared core/ tree grouped by topic (kana, text, io). The tool still names the old paths in its includes and in its header comment, so it won't build against the new layout.

This tool reads readings with the same AppendKana the program uses on katakana input. It writes the layout documented in name_lexicon.h. It includes kana_reading.h, name_lexicon.h and utf8_text.h from app/, and error.h from framework/. Those headers now live under core/: the kana ones in core/kana, utf8_text.h in core/text, and error.h in core/io. So the tool has to point at the new paths, and the comment at the top that cites app/name_lexicon.h should name core/kana/name_lexicon.h. Otherwise it sends readers to a file that is gone.

This is only a path update, with no change to behaviour. I'm not adding a forwarding header under app/, because the other callers are moving to core/ paths directly too. I'll sort the includes alphabetically by their new path, which puts core/io/error.h first. The build rules for this tool probably need their include directories or dependencies checked. The test is that the tool compiles and the lexicon it generates comes out the same as before.